The synthesiser is gaining EBSD map output. A map can run to many millions of pixels, and its .ctf and .ang files are too large to build whole in memory before saving. Today the only all-or-none writer for several files takes each file's contents as one finished string. We need a way to write several files piece by piece that keeps the same guarantee: either every file is in place, or no target changes, even when the disk fills partway through.

Right now write_files_atomically takes (path, bytes) pairs. For each pair it checks the target, opens an OutputFile, writes all the bytes in one call, and calls finish. Only when every file has been finished does it put each one in place with put_in_place. Any failure calls give_up on what was written so far and returns the problem text. The guarantee is sound, but it needs every file's whole contents up front. For a big map that means holding the full .ctf and .ang text in memory. I plan to make the streamed form the core. Each file carries a writer that pushes pieces into a sink, the sink passes each piece to OutputFile::write, and it returns false once a write fails, so the generator can stop early. The existing string version becomes a thin wrapper that wraps each string as a single piece. That leaves one code path to maintain instead of two copies of the open/finish/rename logic.

Edge cases: after a failed piece, the sink must not write again even if the writer ignores false. I keep the first error code, check it after the writer returns, and send it through give_up with the file's path. The error message should still name the path, now read from the path field. The header needs <functional> for the sink and writer types. A test should check that the pieces arrive in order. It should also fill the disk in the middle of the second file and check that the writer was asked exactly one more piece, that the problem names the second file, and that the first target's earlier content and the directory listing stay unchanged.